While a location dialog steps through the path, the identify code records that state in one process-wide flag instead of with the window it belongs to. Every test window, and any second main window, shares that flag, so a stepping loop in one window blocks picks and the Enter-to-trim key in another. The main window also has to know about the NC and wire-frame location dialogs, and the pick mode is a bare integer. The stepping state should belong to the window's workspace, and identify should follow the reorganised UI layout with no change in behaviour.

Today the identify command keeps `g_stepping` in an anonymous namespace. `SteppingSession` sets it in its constructor, after which it pushes the menu state and locks the menus in `kLockedMenus`. The destructor clears it after cancelling and hiding the dialog and popping the menu state. `pickPoint` returns early while it is set, and `identifyStepping()` returns it to outside callers. The key handlers are one caller: they refuse to finish a trim polygon on Enter while a dialog steps, because the trim rebuilds the path being stepped. The flag is global, so it has nothing to do with which window the dialog belongs to. With several windows in one process, as the GUI tests create them, a session left half-finished in one window would block picks everywhere.

The workspace already carries per-window animation state, such as the `ws.animation.toolShown` the tests check. The stepping flag fits there as `animation.stepping`. The session holds `m_window`, so it can set and clear the flag through `m_window.workspace()`. `identifyStepping` then takes the window as a `const Tf&` and reads the same field. In `pickPoint` the check moves below the `Workspace& ws` lookup so it reads `ws.animation.stepping`; the early return still happens before any drawing. I could keep a static but key it per window, but that duplicates state the workspace already owns and still needs manual cleanup. Putting the flag on the workspace ties its lifetime to the window.

Several related moves land in the same files. The main window should stop owning accessors for display-specific dialogs, so the NC and wire hosts get their dialogs through `CurrentNcLocationDialog::of(window)` and `CurrentWirLocationDialog::of(window)`. The pick mode becomes a typed `PickMode` stored under `window.pointer.mode`. `Identify1Click` arms `PickMode::Point` instead of assigning `pick::kPoint`. The headers follow the new layout: the main window and `wait_while` come from `ui/`, and the display's view command header is now `view_menu_commands.h`. The key handlers must pass the window to `identifyStepping` and use the new pick-mode field. The view menu commands' `arm` helper takes a `PickMode`. Other readers of `pickMode` or of the old dialog accessors probably exist and still need a look.

For edge cases, the destructor must still clear the flag on every exit from the stepping loop, including cancel and a deferred close. That stays true because the clearing stays in the destructor. The order is unchanged: the flag is set before the menus lock and cleared after they unlock. The workspace has to outlive the session, which should hold since both come from the same window. A measurement that leaves the pick mode armed is still rejected by the early return while stepping.

The tests should pin down behaviour, not storage. Identify arms `PickMode::Point` with the expected status text. After a stepped NC pick, `File1` is enabled again, the dialog is hidden, and the mode is back to `PickMode::None`. The dialogs reached through the new `of` accessors keep their object names and titles. The box-zoom and other mouse tests only need their includes moved and their pick-mode assertions switched to the enum. A worthwhile addition is a test that Enter does not finish a trim while stepping, checked on the owning window.